Every flood fill currently clears the whole region map before it starts, sized to the full canvas. On large canvases that clear costs the same even when the fill touches only a few pixels, so quick small fills become sluggish. Reused maps should cost work in proportion to the area the previous fill actually marked. The fill results must stay unchanged.

Today flood_fill sets map.width and map.height from the reference and then calls assign over pixel_count(), zeroing the whole inside buffer on every call. fill_with already returns the bounding Rect of what it filled, so the area that holds nonzero marks is known. The fix is to have the map remember that rect. When the dimensions and buffer size already match the reference, I only memset each row of the remembered box. I intersect it with reference.bounds() first to be careful. When the size differs, I keep the full reallocation and zeroing. I considered a generation counter instead of a bitmap clear, but that changes the inside element type and every reader of it, which is more invasive.

Every early return must leave the map consistent. So I reset map.marked to empty right after clearing, before the empty-reference, out-of-bounds seed and transparent-seed exits. The RegionMap struct needs a marked Rect member defaulting to empty, and that lives in the header. intersect probably needs to handle an empty rect so the row loop is a no-op. A test should run a large fill and then a small fill on the same map, and check that no stale marks remain outside the second region. It should also check that a size change falls back to a full clear.